Closing a work area writes pending appends, but nothing forces the table's changes to the disk. A conversion step that records its release after closing can then lose its changes on a power cut while the release stays recorded. A later run would never redo the step. The close should force what was written, and a refused write should fail the step.

Today WorkArea::close flushes each index and then calls table_->flush(). That writes buffered appends and the header, but flush does not force the data to the disk; commit does. The indexes are forced by their own close, probably, so the table is the weak link. A step such as 045, which retypes ks_dok's purchases in place, can close the area and record its release. A power cut can then leave the release on disk and the retyped records still in memory.

Calling commit from close would force the whole file even when this open wrote nothing. It would also force a staged copy that the swap forces again anyway. So I want a Table method that flushes and then syncs the file and the memo, and syncs only when the table is not read-only and not staged. A markStaged hook lets the swap path opt out. The "nothing written" case still needs a look in syncWritten itself. The existing kErrWrite "cannot write the table" error should carry a sync failure too. A test should inject EIO when ks_dok.dbf is forced. It should check that step 045 fails with kErrWrite and the release unrecorded, and that a clean rerun then records release 45.